Once a worker has checked a very large model, it keeps the big buffers from that job afterwards, even while it sits idle. When several workers run in parallel, those leftover buffers eat into the memory they all share. Later large models, or other workers, can then run out of memory under a limited address space. Each worker should hold on to a large buffer only while it is actually checking that model.

Today run_job hands the worker to check_member or check_loose_file, and the worker's model buffer and workspace.copy keep whatever capacity the job grew them to. That reuse is deliberate, because normal-sized models then skip reallocation. But one oversized member leaves its capacity behind for good. With two workers each on a 200 MiB member, the retained buffers alone can exceed a tight budget. I don't want to release after every job, since that throws away reuse for the common case. So I keep buffers up to a fixed threshold, 64 MiB, which every real model fits. When either buffer's capacity is above that, I call the existing release(worker).

I'll do this through an RAII guard built after the early return for job.error. Then it runs on the normal path and when the try block throws, and an unreadable job with nothing allocated skips it. The test should run two 200 MiB members on two workers under a 450 MiB limit and expect each to be reported invalid, with no "not enough memory". A padded loose model should also report its trailing bytes under 64 MiB. The budget sharing and the trailing-bytes counting that the test relies on probably need work elsewhere.